A small WMF file can make the player put out huge amounts of region data. A region is stored once, and every later record may use it, so a few kilobytes can grow into gigabytes. Region output should stay within a fixed multiple of the input size, and a record that goes beyond that should fail on its own.

Today DeviceRects is a const method. It maps every rectangle of a region through the canvas mapping without any limit. A region object can be selected or used by many records, and each use converts all of its rectangles again. That repetition is what lets the output grow so far past the input. Capping a single region's size would not be enough, because the total comes from reuse. So I give the player a running budget of rectangles, set when it is built. PlayAll passes data.size(), which allows one 16-byte rectangle per byte of the file. That is far more than real files need, and it still bounds the output.

DeviceRects stops being const. The empty-region case comes first and returns its single empty rectangle without being charged. If a region has more rectangles than the budget has left, DeviceRects throws EWmfRecordError, so only that record is lost. The header declaration and the constructor change with it, and every other call site that builds a TWmfPlayer will need a look. A test should check that repeated region use eventually fails on one record while the rest of the file still plays.